Keyword options currently find their accepted words by probing numeric codes 0 to 63 against a per-option table index. This hides the real word list and silently drops any code above 63. The shell-completion generator should list each keyword option's words directly from one shared source of setting values. That way completions, the man page and the preference pages all agree.

Right now Complete fills out.words for a Keyword option by looping code from 0 to 63. It calls ValueToWord(option.keywordTable, code, option.format) and keeps every non-empty word, lowercased. That blind scan depends on the 64 bound and on the format argument to pick the words. The option table now gives each OptionSpec its own words, a ValueWords list of rows. The man page and its test already walk option.words, so the completion code should do the same. It should loop over the ValueWord rows, push Lower(row.word), and include settings/SettingValues.h in place of cli/KeywordTables.h.

Walking the list directly removes the guesswork about the code range. The catch is that I no longer pass option.format. Any format-dependent words must therefore already be resolved in each option's list, and I still need to check that when the table is built. The words should stay lowercased as before. A test should pin down that every row of each Keyword option's words shows up in its completion, in lowercase.